Three things bother users of the main window. When a sound cannot be played, nothing tells them; the practice just goes silent. The window opens at the same fixed size every time, forgetting where and how large they left it. Message boxes can be narrower than their own title, so the title gets cut off. Users want a short, temporary notice when a sound fails, the window back where it was on the last run, and message box titles readable in full.

Today Form1's constructor creates the PosedSound and the ProgressCorner in the menu bar, but nothing listens for the sound's failure, so a failed playback is lost. The window is resized to clientWidth by clientHeight plus the menu bar's height on every start, and showMessage builds a QMessageBox with the shortened, displayed text and runs it as is, so a long title can be truncated when the box is laid out to fit only its text.

For the sound, I'll connect PosedSound::failed to a lambda that asks m_progression to show a notice built from a comforttexts string with the reason filled in, for a fixed 5000 ms held in a named constant. Putting it in the progress corner rather than a message box keeps practice going without a modal interruption. ProgressCorner needs a showNotice that hides the progress text for that time and then restores it; that still needs writing or checking. For placement, I keep the existing resize as the first-run default and then create a WindowPlace on the form, which will restore the saved geometry over it and save it on close; the order matters, since restoring before the resize would be overwritten. For message boxes, a makeRoomForTitle helper called just before exec widens the box when the title is wider than the content.

Tests should pin that a failed signal puts the reason into the corner and that it clears after the delay, that a second run restores the saved geometry while the first run gets the default size, and that a long title fits in the box's width.